The REST client filters the secrets it hands to the answer gate unevenly. An empty token is skipped, but an empty session secret is not. Session secrets are de-duplicated, but repeats among the answer's own secrets or the collected JSON fields are not. Masking should treat every source the same way, in one place.

Today `GateOf` copies `answer.secrets` and adds whatever `CollectSecretFields` finds in `sentJson`. It appends `answer.token` only when the token is non-empty. It then appends each entry of `GetSessionSecrets()` unless `std::find` already sees it in the list. That patchwork is inconsistent. An empty session secret still gets through. Duplicates coming from `answer.secrets` or the JSON fields are never removed. The linear search also runs once per session secret.

Rather than extending the caller's filtering to cover every case, I want `CAnswerGate` to ignore empty texts and repeats itself. `GateOf` can then just gather all sources unconditionally, and the `<algorithm>` include goes away. I still need to check that the gate's constructor or matching really skips empty and duplicate entries, and change it if not. Otherwise an empty string could alter how every answer is masked. A test should build a gate from a list with empty strings and repeated secrets and confirm its output matches a gate built from the cleaned list.